The main-window form test only makes the text-object component known before it parses the real MainForm.form. That form probably also uses other component kinds, so parsing it depends on registrations the test never makes. The test should register every component kind the form may use, so it checks the real form and not just one type.

Right now the test calls Textobject::Register() and then reads MainForm.form from BRINDLECAST_SOURCE_DIR. It parses the file through ReadFormDescription, with a TTextObject standing in as the owner. The real main form probably holds components beyond text objects. If the registry knows only one type, parsing may fail, or it may pass only because another test happened to register the rest earlier. Either way the test depends on the order the tests run in.

Rather than listing each type's Register call in the test, I'll call the shared RegisterComponents() entry point from components/Palette.h and include that header. That keeps the test in step with whatever the app registers and avoids a list that goes stale. I still need to check that RegisterComponents tolerates being called again, since other tests may already have registered types. The test should confirm that the whole form parses and that its settings are held.